Several script commands (menus, sounds, tray icon, custom cursor) each repeat the same steps: normalise a script name against the tree's base path, stop on error, then look the node up. The copies differ slightly and drift. I want one shared lookup that all of them use, with unchanged behaviour.

Today menu_args, cmd_menu_popup, find_sound, the tray icon's local find_any and custom_cursor each call normalize_script_path with g_tree_path_roots for their tree, check for a negative result, and call name_tree_lookup on the matching root. Some pick folder or leaf from the result (1 means the name ends in '/'). Others always ask for KV_FIND_ANY. Some need the normalised path back, as menu_args does. Others keep it in a local buffer. I'll add one helper in the tree code. It takes a tree index and maps it to g_layer_tree, g_sound_tree, g_task_tree or g_menu_tree. It also takes a lookup kind and an optional output buffer, using its own KV_PATH_MAX buffer when that is null, and it reports the normalise result through *kind.

The folder-or-leaf choice needs a mode beyond the existing three. I'll add a fourth enum value that only this helper understands, so it should never reach name_tree_lookup. The helper returns null with *kind negative after a reported error. Callers must test kind, not only null, to tell a bad path from a missing node, as cmd_tray_icon and cmd_menu_popup do now. Tests should check both kinds of call, one with a trailing '/' and one without, on each tree, plus the error path returning -1.